The comments describing the status-window controller and its shell dependency no longer match its responsibilities. They should say that the shell also provides the service view. They should also say what the controller owns and routes commands to, so readers can find where each behaviour lives.

Today the comment on the shell reference in MonitorParts lists pages, folders, files and terminal programs. The class comment on CMonitorController says that it holds the whole behaviour of the status window and tray and that the view forwards user actions to it. The controller has probably been split into parts: a ServerPanel per server, each with a ServiceModeSwitch, online services covering the DDNS accounts and the version check, desktop actions and menus. It also seems to open the service view through the shell. The comments don't say any of this, so a reader can't tell where a command ends up.

The fix is documentation only. I add "the service view" to the shell comment and extend the class comment to list what the controller owns. It routes each command to the part it is about. No behaviour changes, so nothing needs a new test. I still need to check that the names in the comment match the real types.